When the new-quest timer runs out, a quest simply appears, with no tie to the town. We want that quest to come from a living townsperson whose data says they give quests, and never be offered to another quest giver. If the chosen giver is the subject of a running quest, their offer should wait and come once, a while after that quest has gone. It should not pile up each time the timer runs out. A town whose givers are all dead should still get its quest. This makes quests feel handed out by people rather than spawned from nowhere.

Right now GameQuests::Update starts a quest directly through StartRandomQuest. It does this when the new-quest timer has expired, quests are enabled and the pacing chance passes. Nothing in that path knows the town exists, even though Game already keeps townNpcs and can pick a living one. The scheduler needs a step in between that routes the quest through a giver.

I want "giver" to come from the record's GivesQuests key rather than the NPC type. The data is where a designer says who hands out work, and a Steward type is only a place in town. The scheduler picks a living giver. Living here means maxHealth above zero and health above zero. If there is such a giver, it asks the game to have that NPC offer to the first player. With none, it starts the quest itself, so dead givers never stall the scheduler. The offer itself refuses when the NPC is not a giver or when the other party is one. A null other counts as a non-giver, so an offer to no one goes ahead.

For a busy giver, re-drawing on every timer run-out would stack offers. I'd rather schedule one timed action on the NPC carrying a new Actor event. It fires after a fixed 30 seconds and is added only when FindTimedAction finds none already pending for that NPC. Actor subscribes a handler that calls back into the game services with no other party. If the giver is still busy then, it simply reschedules. This needs StartRandomQuest to become public, the game services to grow a virtual for the offer, and Actor::RegisterEventClass to register the event.

The tests need town data. That means two town NPC types with town spots, a townsfolk archetype, a Steward actor with GivesQuests, and a Gambler actor without it. The fixture registers Actor's events, loads spawn and creates the town NPCs. The records give no health, so the fixture sets health and maxHealth to 50 to make them count as living. It forces every timer run-out to start a quest through a single pacing threshold with chance 1.0, and raises the old-quest deletion threshold so nothing gets cleaned up mid-test. A helper steps to the next run-out from the timer's remaining time at 0.05 seconds per step.

The first test is a table that checks who may offer. A giver offering to a player or to no one starts one quest. A giver offering to itself, a giver, starts none. A gambler starts none. No case should leave a timed action pending. The second test follows the scheduler. A free steward gets a quest with nothing waiting. Then I make a Keepsake quest target the steward so it counts as busy, and run the timer out twice. The count must not change, and exactly one offer must wait. Next I disable quests so only the waiting offer can start anything, delete the errand, and step past the offer delay. The count should come back to where it was, with the errand gone and the offer's quest in, and no offer left waiting.

Last, I kill the steward. With the gambler being no giver, the town has no living giver, and the next run-out must start a quest with nothing waiting on the steward. I should check that the FindTimedAction and CountPendingTimedActions helpers the tests lean on behave as I expect.